Template filling re-scans text that earlier parameters inserted, so a value that happens to contain something like $CLASS_NAME$ gets expanded later and corrupts the generated output. Substituted values should be kept literally as given. The SQL Server and Oracle trigger scripts need the same fix as every other generator.

Today the trigger generation loads each .tpl with LoadTemplate and then calls ProcessTemplate, ignoring its return value. That probably relies on the argument being filled in place, and it is the only generator that does this. ProcessTemplate applies the parameter table entry by entry, so a later entry searches whatever an earlier one inserted. The existing test even pins this: {A:"[$B$]", B:"z"} on "$A$" gives "[z]". Field names, table names and XML field lists all flow into these parameters, so user data can be expanded as if it were a placeholder. I'm moving every call site to the template-layer fill, which replaces each placeholder once and treats inserted text as data. The trigger scripts are final output, so here I only need the flat text through Text(), held as const.

The tests should lock in the one-pass rules. "[$B$]" stays literal, and {A:"$A$"} does not recurse. The first empty entry still ends the table. Of two equal names, the first wins. Matching stays case-sensitive, and stray dollars ("costs $5", "$", "$B$A$" → "$Bx") are handled. The class generator inserts properties fragments that still hold open placeholders, so I need to check that those are still filled by the class template.